In the hostile-tree tests, one bad build can spoil every build after it. If a build overwrites or replaces the victim file, later builds in the same test start from that damaged state and get blamed for it, so one fault shows up as many. Each build should start from the victim as it was made and be judged only on what it does itself. The folder-swapped-for-a-link test also rejects a legitimate outcome: a build that refuses a page it finds behind the link. Mount-point paths from /proc/self/mountinfo should also be checked to be read back correctly when they contain escaped characters.

The `build` helper sets up options, records `outside_before_` from `outside_state()`, and runs the sealed program. Nothing puts the victim back first. If one build writes through to the victim or swaps it for something else, that state carries into the next build. `victim_inode_` also stays at its first value, so later comparisons are probably measured against a file that no longer exists. I will restore the victim just before the outside state is taken. If `state_of(victim_)` is not a regular file ('f'), or its bytes differ from `victim_bytes_`, I remove it and write it fresh with `put`, and expect that write to succeed. Either way I then re-record `victim_inode_`, since a rewrite gets a new inode. Checking first avoids needless rewrites, and the inode stays stable when the victim is intact. I remove the file first because it may be a link or another kind of file, which `put` should not write through.

In the swap test, a build may walk into the linked folder and, correctly, refuse a page there with exit status 2. Status 2 is as good a result as 0, so I accept either and print the status along with the head of standard error. The check on the number of builds should only fire when nothing else has failed. Otherwise a run that is already broken adds a misleading complaint about too few builds.

For mountinfo, the sealing code has to read mount points where spaces, tabs, newlines and backslashes appear as octal escapes (\040, \011, \012, \134). The test should pin down that a path with all four escapes decodes to the literal characters. I will put that check in the test that counts read-only refusals. Whether the sealing code actually uses the decoded paths still needs a look.